Two end-to-end test files each keep their own private copies of the same pointer helpers: reading a window's screen rectangle, moving the pointer and waiting, and dragging with the mouse. The copies differ in small ways and can drift apart. The tests should share one version of each, declared in the common test helper header.

Right now both test files define ScreenRect, PointerTo and Drag for themselves. The two Drag versions differ. One presses and releases through SendMouse, sleeping kSettleMs after the press, after the last move and again after the release. The other uses its MouseButton helper, which sleeps kSettleMs internally. Both step the pointer in five moves with 60 ms pauses. I am moving one copy into the shared helper source next to WaitForQuestionBox and declaring all three in its header, with the comment that under Wine a click right after a move misses. The shared source has no kSettleMs, so I write 150 ms directly, the same value the first file's constant holds. Drag gets a small local lambda that sends a single left-button event and then sleeps.

In both test files I delete the local definitions and leave the others in place: Describe, SendMouse, MouseButton and ClickAt. ClickAt now calls the shared PointerTo. The shared Drag sleeps 150 ms after the release, so the first file keeps its trailing settle, and the second file, whose MouseButton already slept after the release, sees the same timing. The existing drag and click tests, which must still pass unchanged, are the check.